Each settings page file under model_shape also defines its own scope node, with node-type GUIDs and display wiring scattered across page files. We want the page files to hold only their controllers, with the family page nodes kept together in one place.

Today this file holds DataCompilingController and, at the bottom, DataSettingsNode. The node is built on FamilyPageNode with the kTextDataCompiler title, its own kDataSettingsNodeType GUID, the kPropertyListClass clsid and a true flag. Because the node lives here, the file includes idl/orvane_gui.h and the header includes family_page_node.h. Training and model-structure pages follow the same pattern, and the rules list also carries its node. That mixes scope-tree concerns into controller code. I plan to gather all three family page nodes in console/nodes/family_page_nodes.h and keep each page file down to its controller.

In this file I delete the node constructor, the GUID constant and the idl/orvane_gui.h include. The controller code stays as it is. The node has to keep the same GUID, title, view class and flag when it moves, so its scope-tree identity and behaviour do not change. The header comments should point to the new location. The test that checks the node warns when there is no training source, TheNodeWarnsWithoutATrainingSource, moves out with the node. It should still pin down two things. With a source, the node returns S_OK and the view's GUID. Without one, it returns S_FALSE and shows the warning "The Data Source for the Model is not defined".